A screen record that is damaged can hold object coordinates anywhere in the int range, and once the window's zoom and offset apply, a position can land beyond it. Objects that lie wholly outside the picture should then simply not appear. Today such an object can instead produce a garbage area: it may paint stray pixels into the window or LCD image, or sweep across a huge range and stall painting. Every object kind, at every zoom, should paint at once, and both pictures should look exactly as they would without those objects.

The painter already adds the offsets dx_ and dy_ in 64 bits. In Fill64 it takes the max of left plus dx_ and clip_.left, and the min of right plus dx_ and clip_.right, and likewise for the vertical edges, and each of the four results is cast to int straight away. The empty-area test comes only afterwards, in the loop bounds. If an object lies entirely to the right of the clip, its left edge stays at left plus dx_, which can be above INT_MAX, and the cast wraps it. After that the loop from x0 to x1 can run over a range that the object never covered, or over billions of columns. Text has the same flaw when a sub-clip is passed: it builds its area from the same four casts and only then checks right against left and bottom against top, so a wrapped value can make an empty area look non-empty.

The root issue is the order of operations: cast first, test second. I want to intersect with clip_ on both sides and decide emptiness while everything is still 64-bit, and narrow only what survives. A non-empty intersection lies inside clip_, so each edge sits between clip_.left and clip_.right, or between clip_.top and clip_.bottom, and the casts are then exact. Since Fill64 and Text need this same step, I'll give Painter one private helper, Clipped, that takes four int64 edges, applies the offsets, and returns an optional LcdRect. It returns nullopt whenever l >= r or t >= b. Fill64 returns early on nullopt and loops over the rect it gets back.

I could instead saturate each edge to the int range before the cast. That still leaves the test for emptiness and the narrowing as two steps that have to stay in the right order, and the edges would no longer be exact. Returning nothing for an empty intersection says the real thing directly: nothing reaches the raster.

In Text the area starts as clip_, and a passed clip replaces it with the Clipped result. The right-and-left and bottom-and-top tests still have to stay, because clip_ itself, taken when no clip is passed, is not checked by the helper. The start-position test with kReach stays as it is, now against the dereferenced area, and DrawText gets *area. The glyph code that DrawText reaches also does its position arithmetic in int: x plus zoom times width, and the running x. It probably overflows in the same way, so it needs widening to 64 bits, along with InkBlock's x plus z. I'll handle those with this change rather than leave text half fixed.

The test should build a screen with every object kind, from the point through to the case bitmap, placed at coordinates that sit at or beyond the ends of the range. That means INT_MAX and INT_MIN edges, values that reach the end of the int range only once multiplied by the zoom, and large negatives. It should paint both the window at each zoom and the LCD image under a deadline, and check that each raster matches the one painted for the same screen without those objects. The check has to be pixel for pixel, not merely that painting finishes without a crash.